The exported API header and the files that go with it are not wrapped the way our formatter would wrap them. Several long declarations, such as zeqlibDrawLabels, zeqlibFontStyleVolumeGetFontStyleParameters and zeqlibLabelVolumeAddLabel, break their parameter lists well before the line limit the rest of the code fills. Anyone who runs the formatter on these files gets unrelated reflow churn in their change. Please bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real edits. No signature or behaviour may change.

The header declares the VORNIK_API entry points. Most of them already fill each line up to the column limit. A few break early: zeqlibDrawLabels moves `FillingVolume* fillings` onto a later line, zeqlibFontStyleVolumeGetFontStyleParameters spills `FontStyleParams* params` onto a line of its own, and zeqlibLabelVolumeAddLabel wraps after `int layer` when more would fit. These were probably wrapped by hand, or under older formatter settings. The formatter packs them differently, so anyone who formats a nearby edit picks up this reflow as noise.

I will not hand-edit just these three declarations. I will run the project's formatter over every file that has the same drift and accept its output. Fixing only the header would leave the same churn waiting in the sources. Those include the internal `DrawLabels` declaration and its definition in the drawing code, the `Guarded` lambdas in zeqlibSetClearColor and zeqlibDrawArc, and the `remove_if`/`erase` calls on the animation lists. The test that calls zeqlibLabelVolumeAddLabel and `UnderFailingAllocations` needs the same treatment. Doing them all at once keeps the history of the later real changes clean.

The constraint I care most about is that nothing but whitespace and line breaks moves. Each declaration must keep the same parameter types, names and order. That holds especially for zeqlibLabelVolumeAddLabel, with its run of ints followed by counted arrays, and for zeqlibDrawLabels, which takes many pointers. A slipped parameter would not fail to compile, because callers pass positionally, so I will compare the token sequence of each reflowed declaration against the old one. The header declarations must still match their definitions exactly. The comment above zeqlibLabelVolumeAddLabel, which documents return codes 0 to 3, stays as it is. Formatting also must not reorder anything, such as includes, as a side effect, so I will check for that.

Some results of the formatter look odd but are still its output. For example, `Guarded(` breaks right after the open parenthesis in zeqlibDrawArc, and `list.erase(` puts its arguments on the next line. I will keep them rather than tweak them by hand, because any hand tweak would just be undone by the next format run.

No new behaviour needs testing. The existing tests, including the failing-allocation test that expects zeqlibLabelVolumeAddLabel to return 3 and the label count to stay 1, should pass unchanged, since only their layout moves. The check that matters is that a dry run of the formatter over these files reports no changes afterwards, and that a clean build still links every exported symbol under its current signature.